When the launcher starts the web server, it counts the server as ready as soon as something answers on the chosen port. If another program already holds that port and our server fails to bind, the launcher still reports "Server reachable" and carries on as if our server were running. It should only count an answer after our own server has bound the port. Otherwise it should keep waiting and give up at the timeout.

Right now `_wait_for_server_ready` polls `_is_port_in_use(host, port)` and returns true once the port answers while `still_starting` says the server thread is alive. The thread in `launcher_main` builds `WebServer`, calls `bind()`, then `listen()`. There is a window, though. Suppose `bind()` fails because some other process took the port after `_find_available_port` picked it. The connect probe can succeed against that other process before the thread's exception sets `server_done`. Then the launcher logs success for a server that isn't ours. Checking liveness alone can't tell the two cases apart. Only our thread knows whether its bind succeeded.

So I'll add a shared `server_bound` atomic. The thread stores true right after `bind()` returns. I'll also pass an optional `bound` callback into `_wait_for_server_ready`. An answer counts only if `bound` is empty or returns true. The callback defaults to empty in the header, so existing callers and tests keep their current behaviour. I'm choosing a callback over a raw flag to match the existing `still_starting` style. A bound-but-not-answering server keeps polling until the port answers or the deadline passes. A test should show that a live listener with `still_starting` returning true and `bound` returning false yields false. It should also show that this happens only after roughly the full timeout, not early.